Drawings can now have an outline file kept for the printed booklet. But when drawings are removed from a category and the gap is closed, only the coloured and uncoloured files get renumbered. Each outline should move with its drawing, so it never ends up next to the wrong drawing.

Today CategoryListing records only the coloured and uncoloured folders and their entries. listCategory fills those two, and closeUpSteps renumbers them number by number, coloured file first, so the journal never leaves a number holding files of two drawings. Outlines live in their own folder, found through companionFolderParts and named by numberOfCompanion. Nothing lists that folder here, so after a close-up the outline for old drawing 5 would still sit at 5 beside a different drawing, and the checker would not flag it. I'll add the companions folder and its entries to the listing, filled the same way as the others. The same "outside" check also guards against a link leading out of the library. In closeUpSteps each companion moves right after its pair, so at every moment it sits beside its own drawing or beside none.

I'll reuse byNumber with an optional flag rather than write a second grouping helper. A missing outline folder stays empty, as missing drawing folders already do. Tests should pin down three things: a gone drawing's outline is removed along with it, later outlines shift down in step with their drawings, and a category with no outline folder behaves exactly as before.